When a remote-requests handler is destroyed while it is still waiting for the rest of a request's argument, its argument timeout stays scheduled on the clock and can fire later against an object that no longer exists. Tearing the handler down mid-request should leave nothing pending, and incomplete requests should still be logged as dropped.

Today the pending argument timer is cancelled in two places, EnableRemotePackets(false) and endArgument(). Each repeats the same check (m_argumentTimer >= 0 and m_argumentClock set), then cancelTimer, then resetting m_argumentTimer to -1. The destructor only calls leave() and removes the byte watcher. Unless leave() cancels the timer, which I still need to check, a request cut off mid-argument leaves a timer whose callback, argumentTimedOut, would reach a destroyed object. I could copy the three lines a third time, but I'd rather put them in one private helper, stopArgumentTimer, declare it in the header, and call it from all three places. That keeps the "no clock" and "no timer" guards identical everywhere.

In the destructor I call it after leave() and before removing the byte watcher, so nothing can re-arm the timer between the two. Resetting m_argumentTimer to -1 makes a second call harmless. A test should pin down that a request whose end never comes is logged as "Dropped, Incomplete", and that data arriving late is treated as its argument rather than a new request. It should also pin down that a request after a fresh line start still works.